The hub test fixture starts its runtime with a blocking pool of six threads written as a bare number. Tests that check poll loops leave that pool's threads free while they wait need to know the pool's size. They should read it from the fixture instead of repeating the number.

The fixture's constructor calls Runtime::start(2, 6). The 6 is the blocking pool's thread count, and nothing else in the fixture names it. The test I am about to add spawns more poll loops than that pool has threads: the pool size plus two, each on its own node. It waits until they have all reached their clock waits, then posts one job per pool thread and expects every job to run at the same time. If that test copied the literal 6, it would drift the moment someone resized the pool, and it would stop proving anything.

So I give the count a name. I make it a protected static constexpr std::size_t in the fixture, so derived fixtures like PollLoopTest can use it, and I pass that same name to Runtime::start. I still need to check that Runtime::start takes this value without a narrowing warning. The pool size itself stays the same.